The eventlog tool parses its command line in its own way, unlike the other platform tools. It has its own "--machine" and "--help" handling, its own exit codes and its own error wording. So the same mistake gets a different message and behaviour from tool to tool. Users should get the same handling of "--machine ROOT", "--help", a missing machine, usage errors and read failures in eventlog as in the other tools, with the same exit codes. The "list [LOG] [--follow|-f]" command and its default log of Application should keep working as before.

Today eventlog has an Options struct and a ParseArguments function that walks argv by hand. argv[1] must be "list" or a help word, and only after that does it accept --follow/-f, --machine with a separate value or "--machine=", and one log name. main then sets the machine root and complains if none is known. List reads the machine config only to print "is not a machine folder" and to name the machine in the unknown-log message. The exit codes kExitFailure and kExitUsage are local constants, and every failure builds its own fprintf line. pldomain does the same kind of thing with its own TakesValue list and its own UsageError and Failed. That duplication is why the tools drift apart.

The shared parser in platform/tools/tool_args.h already owns --machine and --help for the tools that use it. So I move eventlog onto a pltools::Tool. main parses with it, returns kExitUsage if parsing fails, and answers a help request through PrintHelp. It takes --follow and -f as flags, then reads the remaining positional args. I could keep the hand parser and only reuse the exit constants, the way pldomain's kExitOk and friends reuse them. But then --machine handling and the no-machine message would still be duplicated, which is the thing I want to remove. RequireMachine replaces the PORTULON_MACHINE check. I drop the ReadMachineConfig call in List on the assumption that RequireMachine also rejects a folder that is not a machine. I still need to confirm that in the shared code, or an invalid root would reach CanonicalLogName unchecked.

I have to be careful about edge cases. I combine the two flags with a bitwise | and not ||. With || and both spellings given, short-circuiting would leave "-f" in args, and it would then be reported as an unknown option. After "list", anything starting with '-' is still an unknown option. More than one log name is still an error, the default is still "Application", and an empty name is still rejected. "help" as a command word still prints help. A flag placed before "list" is now probably accepted, because TakeFlag searches the whole command line. An unknown option in front of the command would surface as "unknown command", unless Parse itself rejects it. That needs a look. The unknown-log message can no longer name the machine, because I no longer read its config here. It becomes a usage error that just says the machine has no such log.

Read errors go through tool.Fail(err, ...), which probably appends the error text the way ErrorText did. The success paths return pltools::kExitSuccess, so the local constants and the cstdlib include go away. List now takes the tool, the log and the follow flag, not an Options struct.

The other tools move over together. pldomain keeps its value options but leaves --machine to the shared code. Its CheckShape no longer skips "--machine", because that option never reaches its option map. Its Failed goes through tool.Fail. Other users of the old helpers still need checking.

Tests should pin down the exit codes: 0 for help and a normal list, 2 for a missing command, an unknown command, an unknown option after list, two log names, an empty log name, no machine and an unknown log. They should also check that a read failure gives the failure code. They should cover "--machine ROOT" and "--machine=ROOT", both "-f" and "--follow" given together, and the default Application log.